The hardware-accelerated CRC-32 in the checksum buffers code relies on libdeflate. We want it to rely on ISA-L's folding CRC instead. Results must stay bit-for-bit identical, for any seed and for empty input, so stored checksums keep verifying.

Right now crc32 returns the seed unchanged for zero length. Otherwise it calls libdeflate_crc32 with the complemented seed and complements the result. That cancels the library's pre- and post-inversion and gives the raw register step that crc32Bytewise also computes. crc32Of calls libdeflate_crc32 with a zero seed for the conventional checksum. ISA-L's crc32_gzip_refl uses the same reflected polynomial and the same in/out complement convention, so the double-complement trick carries over unchanged. I'm not sure crc32_gzip_refl is well-behaved at zero length, so I'm adding an explicit early return of 0 in crc32Of as well. That matches what a zero-length conventional CRC should be. The comment also needs to name ISA-L.

The build files probably need their libdeflate dependency swapped for ISA-L, and that still needs checking. Tests should compare crc32 against crc32Bytewise for random buffers and arbitrary seeds, including lengths 0 and 1 and odd tails. They should also check crc32Of against the standard check value for "123456789" and confirm it returns 0 on empty input.